Sounds started by a loaded movie cut off as soon as the last reference to that movie goes away, even when nothing unloaded it. Only an actual unload should silence a movie's sounds. Voices already playing should finish, while the player still drops its bookkeeping for movies that no longer exist.

Right now `libraryOf` and `MovieSound::mixDue` both call `stopUnloaded`. It walks `m_loaded` and erases every entry whose `movie` weak pointer has expired. Before erasing, it calls `m_mixer.stopTag(tagBase | id)` for every sound in that entry. `mixDue` runs on every mix, so any voice whose movie object has been released is cut within one mix pass. That happens whatever the reason for the release. Silencing already has its proper place in `stopMovie`, which runs when a movie is really unloaded. So the expiry sweep ends up doing a second, unwanted stop.

I'll rename the sweep to `forgetUnloaded` and reduce it to `erase_if` on expired entries, with no mixer calls. Both callers and the header comments need updating to say voices play on and that `stopMovie` is what silences. A forgotten slot also keeps `libraryOf` from matching a new movie at a reused address, and that guard stays. Whether a later movie could be given the same `tagBase` as voices that are still playing needs a look. A test should check three things: a released-but-not-unloaded movie's sound keeps playing, `stopMovie` still stops it, and the expired entry is dropped.